Four board problems need fixing. A tile the player has lowered but not yet had accepted looks exactly like a tile the host has shut, so the player cannot tell a choice he can still undo from one that is final. The felt does not show the dice total, or how the lowered tiles add up against it. After a refusal, the line "THE BOXES YOU SELECTED DO NOT EQUAL THE SUM OF THE DICE" stays up even after the next throw. For seat 3, the "just watching" eyes sit where they hide the turn marker. Each should read clearly at a glance.

Today a lowered tile (model state 'd') and a shut tile (state 'o') both finish their slide on the same cover frame, frame 4. Nothing else is drawn over either one, so on the board they are identical. I don't want to add a separate frame for "lowered", because the tile's frame is its animation position and both tiles really are fully covered. The better fix is to put a mark over a lowered tile, drawn on top of the tile rather than into its picture. A shut tile stays exactly the tile's own grab, with no mark. A lowered one differs from its grab over a large share of its area; the test asks for more than a quarter of the pixels. When a refusal lifts the tile back up, the mark has to go too, so the open tile again matches its own grab.

The dice total needs a place to live, and the layout table should gain an entry for it. I'm putting a `label_dicetotal` at {272, 22, 200, 40} inside the dice panel. The test has to prove it never overlaps `dice1`, `dice2` or `button_roll`, since the dice land at different spots on each throw. Its text has a few rules. It is empty between turns and right after `CMD_nextplayer`. After `CMD_placedice` it shows the sum. While any tiles are lowered it shows "N of T", even when N is over T, as in "9 of 7". Lowering a tile twice takes it back out of the sum. Lowered tiles announced from another board through `CMD_slide` count as well, because they are relayed to every board. After `CMD_closeit` shuts the lowered tiles, the text goes back to the plain total.

The refusal line should disappear with the next roll, but only in one case. The roll should clear the status line only when the line on show is this board's own refusal, and then bring back the turn's usual text, such as "YOUR TURN.". Lowering more tiles against the same dice leaves the refusal in place. A refusal for another seat never replaces this board's line, so a later roll has nothing to clear and leaves "VODU'S TURN." alone. Other news, such as a line announced by `CMD_scores`, must survive a roll untouched. So I can't just reset the status on every `placedice`. I need to remember that the current line came from a refusal.

For the watching eyes, `image_eyes3` sits at {11, 124} today and covers the turn marker at seat 3. I'm moving it to {148, 143}, inside seat 3's own block. That puts it below the bottom of `label_playername3` and above the top of `label_playername4`. It is also far enough right of `image_points3` for nine marks at 11 pixels apart. The test compares the marker and name regions with and without `CMD_justwatching`. It also checks that the eyes area itself changes, so the eyes really do show.

The position table in the layout test needs the new eyes coordinates and the new label entry. The other seats' eyes probably have the same problem and still need a look. I also still need to check where the turn marker is drawn for each seat, so the move doesn't just shift the overlap somewhere else.

The tests should pin down several things. The lowered and shut tiles both end at frame 4, with states 'd' and 'o', yet look different, and a lifted tile comes back unmarked. The dice-total text follows each step above, and the label stays clear of the dice and the roll button. The refusal line clears only on this seat's next roll and never wipes another message. The eyes leave the marker and the name pixels unchanged while staying inside seat 3's block.